The PNG read tests check an error dialog by hand, a field at a time. In the case where no memory block can be had for the picture, they assert that exactly one message was recorded and then check its text, owner and type. Other cases repeat the count and text checks. The JPEG tests do the same thing with their own field list. This means the same assertion is written out again and again, and the test files can drift apart on which fields they check. I want the PNG tests to check "this error was shown" in one expression, shared with the other format tests.

In the PNG read test NoBlockForThePictureOrTheTwoBitRow there are three sub-cases, and each inspects the recorded messages directly. The first asserts that messages.messages has size 1. It then checks the text "Memory Allocation Error", a null owner and a type of MB_ICONERROR. The second checks only the count and the text. The third checks the count and "Picture Too Large", and streams an extra note, "refused before allocating". The JPEG read test has its own version of this, which also checks the caption "(null)". So the same idea, "one error box with this text", is spelled differently in each file.

The JPEG tests are moving to a shared error_message_util.h with a ShowedError(messages, text) check. I will include that header here and replace each hand-written block with EXPECT_TRUE(ShowedError(...)). Because it returns a bool and not a set of assertions, the streamed note on the "Picture Too Large" case still attaches to it. I would rather use this than write a PNG-local macro, so that every format shares one definition of what a shown error is.

One thing needs a look before I rely on it. The first PNG case checks owner and type, and the second checks only text. Folding both into one call means ShowedError should cover the single-message count, the text and probably the owner and the icon type, or the first case quietly loses coverage. I will read its definition to confirm that. The surrounding assertions on r.image, the record colours, the pixel bytes and the width and height text stay as they are. The FailGlobalAllocAt(0) resets also stay where they are.